Only the update check's feed request carries the test server's trusted certificates. Any other request to the maker's site cannot reach a test's local TLS server, and the product page address cannot be redirected in test builds. Every request to the site should share the same TLS settings, and tests should be able to point the product page, and with it the maker's host, at their own server.

Today `currentTarget()` starts from a default `Target`, sets the feed from `feedURL()`, and under `TAMSEL_TEST_SEAMS` adds the endpoint's `trustedCertificates` straight into `target.ssl`. So the trust setup lives only inside the feed request. `pageURL()` always returns the fixed site URL. Anything else that talks to the site would have to copy that certificate logic, and tests have no way to move the page.

I'll pull the TLS setup into a public `tlsConfiguration()`. It starts from `QSslConfiguration::defaultConfiguration()`, so the system's trusted certificates are kept, and in test builds it adds the endpoint's certificates. `currentTarget()` then just uses it. That means two separate locks of `s_endpointLock` in a row; the mutex is taken and released inside the helper, so it doesn't nest.

`pageURL()` gets the same kind of override: it returns the endpoint's new `page` field only when that field is set, so existing endpoints that leave it empty still get the real page. The header needs the declaration, the `QSslConfiguration` include and the `page` field. Other places that build requests to the site still need a look, so they pick up `tlsConfiguration()`.

Tests should pin down three things: a page override is honoured, an empty page falls back to the real one, and a request can reach a local server that uses a test certificate.